The WAV file audio device misbehaves at the edges of advanceTo. A non-finite time such as infinity, or a time far past what a WAV file can hold, goes into an undefined conversion to a frame count. A write that falls short, as on a full disk, is ignored, and the loop keeps writing. Bad times should be refused or capped, and a failed write should end the file cleanly.

Today advanceTo rejects only a null file_ and times that are not greater than zero. It then calls std::llround on seconds * kSampleRate and casts the result to uint64_t. Infinity passes the guard, and a huge finite time overflows long long, so the count is undefined and the loop may run without end. I'll return early when seconds is not finite. I'll round in double and compare against kMaxFrames, the most a WAV file holds, before casting, and cap the target there. Casting first and clamping afterwards won't do, because the undefined step comes first. The composition runner now bounds fps and the frame count, which probably keeps most times small, but the device should stand on its own.

The loop also ignores what sf_writef_float returns. When it writes fewer frames than chunk, I'll call close() and return so the file ends where it stands. Later calls then hit the null file_ check and do nothing. Tests should check three things: infinity writes no frames, a very large time stops at the cap instead of hanging or crashing, and a short write closes the file.